Legacy dumps come from a table with no key, so the same row can appear twice, and sometimes two different people share one legacy id. Today the import inserts a patient from the first row with an id and then updates that patient from every later row with the same id, so one person's details can overwrite another's. A row copied twice should count as one patient, both in the preview and in the import. A dump that puts two different people under one id should be refused by both commands, before anything is written or backed up. The error should name the id and the people.

Right now a legacy id seen twice in one dump is treated as the same patient. The first row inserts and the second updates through the COALESCE update, so the current test expects one insert and one update. Whatever the second row carries wins, and its NULLs keep the first row's values. That was fine while repeats were assumed to be one patient spread over rows. But the legacy table has no key. A repeat is either an exact copy of a row, or, after the old program reused an id, a different person. In that second case the merge quietly blends two people's names, birth dates and phones into one record.

I want the dump's rows cleaned once, right after parsing, in a step the preview and the import both use, so the two keep agreeing. Identical rows collapse into one. Rows under one id that the identity rule tells apart make the whole dump fail. In the import I call drop_repeated_rows on dump->patients straight after parse_patient_dump. That is before count_duplicate_names, the index load and any statement is prepared, and, importantly, before any backup is taken. So a refusal leaves no patients and no backup files. The preview needs the same call early on. I still need to check that its totals come from the cleaned list, so that "total" and "newCount" say 1 for a doubled row.

I refuse the dump rather than picking one row, or splitting the id over two patients. The import cannot know which person the id really belongs to now. Guessing would attach the wrong stored patient's prescriptions or history to someone else. Fixing the old program first is the only honest answer. The message names the id and each distinct person, using person_name so missing names read as the stored placeholder. The expected text is "Le dump contient deux patients différents sous l'identifiant 7 (Paul Roux, Marie Roux) : corrigez l'ancien logiciel avant d'importer." That dump has Marie's row twice, so duplicates have to collapse before the people are listed, or she would appear twice.

The edge cases sit in what counts as "the same" and what counts as "different". Exact copies are easy. Rows under one id that differ only in ways same_person accepts are less clear. I think they should probably still not be merged field by field as before. That matters for two cases in ReimportingTheSameDumpChangesNothing. One gave id 7 record X and then record R. The other gave id 3 no record and then record A. Both leaned on the old merge of differing repeats. I rewrite the first so id 7's two rows are identical under R, which keeps its real point: rows without a legacy id share a clinical record with a patient that has one. I replace the second with a row without a legacy id that comes before the patient whose record it shares.

The old test becomes a test of both behaviours. A doubled row gives preview total 1 and newCount 1. The import gives total 1, inserted 1, updated 0, and the stored legacy_id, record, first name, birth date and phone come from that row. Reimporting it updates exactly one patient and still leaves one. Then, with patients and the backup directory cleared, the two-people dump must fail in both commands with the exact message, leaving count_patients and backup_files at zero. The test reads stored columns through patients_with. I need to make sure the fixture offers that helper.

Separately, the file-local read_fixture goes away in favour of read_testdata in the shared testing header. It resolves patient_import/testdata from the header's own location, so other import tests can read the same dumps. Every fixture read in this file switches to it, and a using declaration comes in beside dump_of.